Reading a diskette tree with checksums is slower than it needs to be. The image's SHA-1 is computed first, and only then does the volume walk with per-file CRC32s begin, even though both read the same in-memory bytes. The whole-image SHA-1 should overlap with the walk so that listing a checksummed image takes less time. The resulting hash and tree must stay the same.

Today OpenSource takes a bool wantSha1. When an image is read whole into memory, it calls Sha1Hex on those bytes at once, before returning. ReadTree always passes true, so the SHA-1 runs serially ahead of the walk. On a 1.44 MB image that roughly doubles the time when checksums are on. I want the caller to be able to ask for the hash later. So I am replacing the bool with a three-way choice: None, Now and Later. With Later, OpenSource skips the hashing for in-memory bytes and hands the shared buffer over in `unhashed`, leaving sha1 empty.

Paths that do not keep the image whole, such as a large raw image read in place, should probably still hash inside OpenSource. I need to check that those paths treat Later like Now, because they currently test wantSha1. Callers also have to change: OpenForeignImage passes None, and ReadTree hashes `unhashed` on a worker thread. A test should confirm that the tree's sha1 is identical for small, large and archived images under every mode.